Today any refusal in the scrypt engine ends the process. Parameters outside its regions, a size beyond the 32-bit limit, or a heap that cannot supply the table all go through the fatal path: a message on standard error and exit code 1. That is right for the command-line program, but code that uses the engine as a library cannot recover, retry or report the failure itself. The library needs a derivation entry point that returns each refusal as a status with the same message text, leaves the output untouched, and lets the process continue. The program's existing fatal behaviour must not change.

Right now `region_alloc(size)` returns an `AlignedRegion` and calls `fatal` in two places. It does so when `size > kRegionMaxSize`, with "scrypt: not enough address space on this CPU to allocate required memory". It also does so when `take_block` gets null from the heap, with "scrypt: out of memory". The derivation refuses bad N, r, p the same way, and the tests can only observe any of this through death tests that check exit code 1 and the stderr pattern. So the fatal call sits at the bottom of the stack. Anything built on the engine inherits process exit as its only error channel, and that is the real problem for library callers.

My plan is to push the decision upward instead of catching it. `region_alloc` becomes `ScryptStatus region_alloc(uint64_t size, AlignedRegion* region)`. It first resets `*region` to nulls, so a failed call never leaves stale pointers. It returns `TooLarge` or `OutOfMemory` where it used to die. The size check still happens before the 63 bytes of slack are added, so nothing can wrap. A library-facing `scrypt_try_derive` returns the status. `scrypt_status_message` maps each status to exactly the text the fatal path prints, and gives null for `Ok`. The program's `scrypt_derive` can then probably just call the same code and hand a non-Ok message to `fatal`, keeping its output byte-for-byte. A plain bool would lose the distinction between the reasons, and exceptions would change the engine's calling convention everywhere. An enum plus a message lookup keeps both paths sharing one set of strings.

Several other places have to follow. The engine function type used for iterated derivation now returns `ScryptStatus`, so the test engines `CountingEngine` and `SmallTableEngine` need to return one. The latter can call `scrypt_try_derive` directly. The kept-block type in the region code becomes an alias of a `ScryptKeptTable` with fields `block` and `bytes`, so its uses and the empty initialisers change to match. The region code no longer needs the fatal header. The iterated-derivation state apparently moves its runs and accumulator into a `chain` member, and those tests need a look.

There are edge cases to keep in view. For the largest size, `kRegionMaxSize` itself, the address check passes, and the heap may or may not have the memory, so both `Ok` and `OutOfMemory` are legitimate results. The base pointer must be null exactly when the status is not `Ok`. A successful allocation can leave a block in the thread's kept slot, so the test should call `scrypt_release_kept_region` afterwards. In the heap-watch case, if the first request is refused nothing is kept. If the second is refused, the table granted before it waits in the slot like any table. Either way nothing is freed during the call and the output stays untouched.

The tests should pin down the following. First, the fatal death tests for the program path stay as they are. Second, a loop over `kRefused` through `scrypt_try_derive` checks that each status is not `Ok`, that its message equals the death-test pattern with the leading "^" and trailing "\n$" stripped, and that an output pre-filled with 0xA5 comes back unchanged. Third, `region_alloc` returns `TooLarge` both for `kRegionMaxSize + 1` and for `UINT64_MAX`, with both pointers null. Finally, the alignment test uses an allocating helper and asserts a non-null base before it measures the offset.